Text extraction mishandles PDFs set in vertical CJK fonts, meaning composite fonts whose CMap has writing mode 1, such as Identity-V or GBK-EUC-V. Today the extractor treats every shown string as horizontal. It advances the pen sideways by glyph widths, and it reads position changes as if lines ran left to right. Characters in a vertical column come out split into separate lines, and different columns run together. Plain-text output should follow the page's top-to-bottom columns. It should break a line when the text moves to another column, and it should insert a space where there is a gap within a column.

Right now the extractor always moves the pen sideways. After Tj and friends, HandleToken does `st.X += StringWidth(...)`. ReadArray does the same for each string in a TJ array, and it turns each number in the array into a horizontal shift, `n * sx * st.Size / -kThousand`. MoveTm and BreakAfterMove then choose between a gap and a line break from the new position. A horizontal move of at least half a space width gives a gap. A vertical move of at least half of `st.Size * s * kLineBreakFactor` gives a CrLf. For a vertical font this logic is backwards. The pen should move down, each next glyph sits lower on the page, and so every character looks like a new line.

The font collection now records a `WritingMode` on composite fonts and exposes `CodeVerticalMetric(code)`, whose `W1y` is the vertical advance in thousandths, normally negative. I'll add a `Vertical(st)` predicate that mirrors `IsVertical()` but checks `st.Font` instead of the collection's current font, because the extractor's state carries its own font. `StringWidth` temporarily swaps in `fonts_.CurrentFont` for the same reason. I'll follow that pattern in a new `Advance`, using `std::exchange` to swap the font in and then restore it. For each code from `SplitCodes`, the downward distance is `-W1y * Size / kThousand - CharSpacing`, and Y goes down by that total. In horizontal mode, Advance simply does what the old code did, so both call sites can use it without a branch of their own. The TJ number follows the same convention: in vertical mode it changes Y by `-n * Size / kThousand`, with no horizontal scale. Whether a large negative number counts as a space still uses the same `-n > SpaceWidth / 2` test as before.

For breaks, I could have swapped dx and dy inside the existing horizontal logic. But BreakAfterMove has column-jump handling and a fullSpaceRule that are tied to left-to-right layout, and mixing vertical cases into those branches would make them hard to follow. A separate `BreakInColumns(st, dx, dy)` is simpler. It adds a CrLf when |dx| is at least half of `Size * PositionScale * kLineBreakFactor`. Otherwise it adds a space when |dy| is at least half the space width scaled by size. MoveTm calls it for vertical fonts under the same conditions as before: no line move follows, plain-text mode, and the output does not already end in CrLf. BreakAfterMove calls it and returns early.

SplitCodes gives codes that the font collection API treats as `uint32_t` (CodeToCID and CodeWidth take uint32_t). The loops in DecodeShownBytes and StringWidth iterate with `uint16_t`, which could silently truncate wider codes. I'll change them to `uint32_t` while I'm touching this code. The renderer gets the same change.

There are some edge cases. With no font selected, `Vertical` returns false, so nothing changes. A simple font with a V-like name is still horizontal, because the check requires IsComposite. Character spacing subtracts from the downward advance, since positive Tc in vertical mode moves glyphs closer together down the column. I'm leaving word spacing out, as StringWidth only applies it to one-byte codes anyway. ShowString's call to OnPage-style checks still uses st.X. That probably still needs a look for vertical text, but it's outside this step.

Tests should extract a short Identity-V page with two columns, each drawn with TJ strings and a negative kerning gap. The expected output is one line per column with a space at the gap, and no CrLf between characters inside a column. A matching horizontal Identity-H case should be there to show that output is unchanged.